Reading lines from a path that names a FIFO with no writer hangs forever. A socket, a directory or a block device gives an unclear error or fails in an odd way. Opening such a path should never block. It should be refused at once, with a reason that says what the path is.

Today the header says read_lines refuses a file at line 0 when it cannot be opened, giving the system's reason. The opener behind it calls open with O_RDONLY | O_CLOEXEC and nothing else. A FIFO with no writer therefore blocks in open. A directory opens and only fails later on read. A socket fails with a bare ENXIO message. I want the open to use O_NONBLOCK, then fstat the descriptor it got, rather than the path, so a path swapped in meanwhile can't block us either. Anything that is not a regular file or a character device gets refused, with "Is a FIFO", "Is a directory", "Is a socket" or "Is a block device". Character devices stay allowed because the line bound limits them. Once the type is known good, I clear O_NONBLOCK.

A socket never opens, so on ENXIO I stat the path to name it. Each failure path has to close the descriptor. The header comments on Refusal and read_lines need to list these reasons and say that opening never blocks. Tests should cover a FIFO with no writer, a directory and a socket: each must return line 0 with its exact reason and must not hang. A regular file and /dev/null should still read normally.